Importing an economic-indicators table that is not the illustrative one shipped with the program gives no way to record where it comes from, such as a resolution number. The user should be asked for that source in a one-line text prompt, with "Aceptar" and "Cancelar", before the import goes ahead. The source can then be shown under the results and in the spreadsheets.

The Qt message layer, MensajesQt, only offers informational, error, yes/no and yes/no/cancel boxes built on QMessageBox. Nothing lets the user type a line of text. The coordinator's indicator import needs one: it must ask for the table's source, keep re-asking while the answer is rejected, and stop the import if the user cancels. I'll add a pure virtual pedirTexto to the Mensajes interface that returns std::optional<QString>, so a cancel is told apart from an empty answer. The fake implementation used in tests will pop queued answers and record each prompt.

In the Qt version I use a QInputDialog object rather than the static getText, so I can set the Spanish button labels and the width. As the other boxes do, it uses the application title when the given title is empty. Callers of the other boxes build multi-line text with carriage returns, which I turn into newlines for the label. I also widen the dialog to 520 so a resolution's full name fits. Tests should check that cancelling leaves the indicator table untouched and that a rejected source prompts again.